The keying test file and the reader sources it covers are laid out as if lines had to fit a narrower width than the rest of the project uses. Several statements are split over two lines even though they fit on one, and aligned trailing comments and nested conditionals carry odd spacing. Bring these files in line with the project's formatter so that running it leaves them unchanged, with no change in behaviour.

In the test file, the ternary in the `keyed` helper that picks `hand.dahUnits` for a '0' in the pattern breaks after its second operand and continues on the next line, with the `:` aligned under the `?`. The `keying::read` call that builds `words` and the `figuresFromText(figuresText(f))` round trip in `figuresText` are each wrapped after the `=`, even though the whole statement fits within the project's line limit. The formatter probably joins those two onto one line and, for the ternary, breaks after the `=` so the whole conditional sits on the next line. The other sources it touches follow the same pattern. `mean` and the `ofLetterGap` expression break in the same way, the nested gap-classification ternary in `read` is aligned two columns off, and the comments after the `Stretch` fields have one space more before `//` than the formatter wants.

I could hand-edit just the lines that look wrong, but running the configured formatter over the files is the only sure way to match what it will keep producing. The change is whitespace only: every expression, literal and comparison stays as it is. Nothing needs a new test. The existing cases, such as the "MT T" reading, the spacing figures and the `Figures` text round trip, should still pass unchanged, which confirms the reflow changed no behaviour.